terminal_safe escapes every character from U+200B to U+200F, including the zero-width non-joiner and joiner (U+200C, U+200D). Persian words, Devanagari conjuncts and emoji sequences therefore print with literal \u200c or \u200d in them. These two joiners should pass through unchanged, while the other invisible and bidirectional marks stay escaped.

Today the hidden-format check in the implementation treats the whole range 0x200B to 0x200F as dangerous. That range sweeps in U+200C and U+200D along with the zero-width space and the left-to-right and right-to-left marks. The joiners only connect or separate the letters beside them and cannot reorder a line, yet scripts and emoji depend on them. So I'll split the range: escape U+200B on its own, then U+200E to U+200F. U+061C, U+2028 to U+202E, U+2060 to U+2064, U+2066 to U+2069 and U+FEFF keep their current handling. I'd rather fix the predicate than add an allow-list afterward, so there is one place that defines what gets escaped.

The header comment needs to list U+200B, U+200E and U+200F separately and say the joiners stay. The comment on is_hidden_format needs the same update. The test helper is_hidden_format_at works on the E2 80 xx bytes and has to match as 8B, 8E and 8F. A test should pin this down with a "joined scripts" case: Persian with ZWNJ, a Devanagari conjunct with ZWJ, and two emoji ZWJ sequences, each coming back byte-for-byte unchanged. The existing bidi-override cases still show that the marks are escaped.